The frame renderer can't tell where a halo text will leave pixels. When it keeps parts of the frame between renders, such as a caption band or a status band that moves with the bottom edge, it can't judge what a text overlaps. Any change must still render pixel for pixel as composing from scratch would. So I need a reliable, never too small, estimate of each halo text's ink area.

Today the header only offers the two DrawHaloText overloads, for char and wchar_t. Nothing answers where that drawing can land, but the layer plan reasons in InkBox terms. So I'll add a companion with the same arguments that returns an InkBox, and include layer_plan.h for the type. The estimate must err on the large side. It trusts GdipMeasureString only in two cases: one line that fits its box, or an unboxed text aligned near/near that grows right and down from its start. In those cases I place the measured lines box by the format's alignment and pad it by a few pixels for glyph overhang and the halo offsets. Otherwise a boxed text gets its columns one pixel wider on each side and unbounded vertically, because overflowing lines can be drawn above and below. An unboxed text gets everything.

Edge cases: an empty or null text yields an empty box. A missing graphics or font, a failed measurement, or a text that doesn't fully fit falls back to the wide reach. Values are clamped to the int range before use. The layer code probably needs to store these measurements per element. The tests should check that every render after a change still matches composing from scratch. That includes a Help button in the status band that stays put while the height changes, and the case where it later leaves.